When the editor is split and I right-click a word in the second pane, the menu reads "Go to definition of" that word. Choosing it, or "Go to reference", searches whatever word sits at the main pane's caret instead. It should search the word I clicked.

Today menuPopupDefinition_Click and menuPopupReference_Click hand LEDIT1 straight to GoToDefinition and GoToReference. ShowEditorContextMenu does take the clicked pane, moves its caret, and labels the menu with that pane's word. The search, though, only ever reads LEDIT1's caret and current word, so a click in LEDIT2 is lost. Making the searches run inside LEDIT2 would mean changing them in two places. Both panes hold the same text, so it is simpler to have ShowEditorContextMenu record which pane opened the menu. Before searching, when that pane is LEDIT2 and still visible, I copy LEDIT2's selection bounds into LEDIT1, call SetSelection, and refresh GetCurrentWord. The search then runs in the main pane as it does now.

A few edge cases matter. A menu opened in the main pane must change nothing. If the split was closed after the menu opened, the hidden second pane has to be ignored. The recorded pane needs a new member in the header, and the helper a declaration. A test should split the view and put LEDIT1's caret on a different word. It then opens the menu over kenv in LEDIT2 and checks the label, and that the definition lands at kenv. Finally it checks that a later menu in the main pane still searches the main pane's word.